When I edit a KiCad 6+ (.kicad_sym) symbol's text in the edit pane, the drawing does not follow what I type. Nothing tells me when the text cannot be read, or where reading stopped. The symbol should redraw shortly after typing pauses, and the information page should show the reading error.

The main window's header declares the information page labels (name, units, pins, aliases) and the private slots such as showDescription. There is no place to report that the edit pane's text failed to parse. There is also nothing that redraws while the user types. redrawEdit runs only on other triggers, so a .kicad_sym symbol being hand-edited leaves a stale drawing. I am adding a forward declaration of QTimer, a single-shot timer member m_typingRedraw, and a red QLabel m_infoError that stays hidden until there is an error. I am also adding a private showParseError that both redrawEdit paths call.

The timer restarts on every textChanged. That way the parse and draw run once typing pauses, not on every keystroke. It starts only when the binding is dirty and the text looks like .kicad_sym, so plain .lib edits keep their current behaviour. showParseError reads the analysis's erro from its legendas and hides the label when the table is empty. A test should check three things: the label appears with the error for broken text, it hides again once the text parses, and it hides for an empty pane.